The histogram options dialog lists its statistics indicators by a fixed number, using a name from a separate list or a bare "№ n" placeholder. It should offer exactly the parameter table's columns for quantitative data, under their long names and in the editor's order. That way a chosen indicator means the same thing as the table column with that number.

Right now HistogramOptionsDialog fills m_indicators with a loop from 1 to HistogramOptions::kIndicatorCount. Each item takes its text from `names` when one is there and falls back to "№ %1" when it is not. Its Qt::UserRole is the loop index, so list position and indicator number are the same thing. That tie is the problem. The column catalogue (analysis/param_columns.h) lists columns in an order that differs from their numbers, and only some of them apply to quantitative data. I will build the list from that catalogue: the quantitative-data columns, in the editor's order, each item showing the column's long name and holding the real column number in UserRole. I am not keeping a separate name table, because it would drift away from the catalogue. Choices saved in the options are stored by number, so an item should probably start checked when its UserRole number is in the chosen set, whatever its position.

The dialog test should pin down the count (18), the first item "Порядковый номер", the item at position 5 being "Ср.значение по выборкам" with UserRole 8, and the item at position 13 being "Индекс Cm". It should also keep the existing check that ticking item 0 moves the label from 4 to 5 indicators. The histogram statistics also need a look. Column 9 is currently dropped from the box and should probably now appear as "R mean", so the demo test expects six lines instead of five.